When a scene file is loaded, its camera records reach the device, but the main camera slot does not yet follow the scene's records when a frame uploads it. A frame should upload a main camera built from the scene's defaults, so rendering uses a well-defined camera.

The scene-file test already checks that every camera record on the device matches the file byte for byte, and that the second record's tone mapper is 4. What it leaves open is the main camera. Once upload_main_camera has run, the buffer holds the scene's two cameras followed by the main camera, and slot 2 should reflect the scene's own main camera rather than stale or zeroed data. For this file, that means the default CameraAsset with a default CameraProfileAsset, and with no LUT, sampler or distortion tables, so those three slots are kGpuSlotNone. I need to make sure upload_main_camera builds the camera from the scene's state in exactly that way.

To pin this down, the test first asserts that count() is 2. It then calls upload_main_camera on mCmd and runs the command list. It builds the expected GpuCamera through set_from_camera and the slot setters, and memcmp's it against the record read from the buffer at index 2. The byte comparison only holds if the camera layout has no padding that varies between runs, and the earlier per-record checks already rely on that.